When the database dump finds something at its output name that isn't root's own plain file, it moves it aside under a private naming scheme and log wording of its own. These should match how the rest of the library moves files aside, so administrators see one consistent convention.

Today OpenDumpOutput calls a local MoveAside when an entry fails RootsOwnFile. That helper tries up to 100 names of the form "name.moved-aside-uidN" plus an optional ".n" suffix. It uses renameat2 with RENAME_NOREPLACE and logs "of uid N moved aside as …". No other code follows this convention. I am deleting it and calling VLIBCFileMoveAsideAt(dirFd, szName) instead. Its negative return breaks out of the loop where the old code returned an empty fd directly. I still need to check that the code after the loop returns an empty fd in that case, and how the shared call picks its free names.

The test can no longer build the aside name by hand. It asks MovedAsidePath for the path, passing "root" for the planted file and "nobody" for the other kinds, and asserts the result is non-empty. It should still check that a planted symlink survives as a symlink. The expected log line becomes "<name> belongs to uid N, moved aside to <name>.moved-aside.uidN." with whatever suffix follows. Both the owner uid and the dotted naming should be pinned.